The format comments still point readers at header names carrying an old "frx" prefix: frxFormatDataFloatPattern.h and frxFormatDataDateTime.h. The pattern languages they describe are now in FormatDataFloatPattern.h and FormatDataDateTime.h, so anyone following those references looks for files under the wrong names.

The comment block in the report namespace describes how each value kind is formatted. For Numeric it says a FormatStr containing '#' or starting with '0' uses the numeric pattern. For DateTime it names the date-time pattern. Both are cross-referenced by header name, and those names still carry the "frx" prefix. The locale defaults file has the same stale reference to frxFormatDataDateTime.h above ShortDateFormat and the related patterns. The headers are probably named without the prefix now. That makes the references wrong, though the behaviour described is unchanged.

The fix is only to update the names in the comments. The wording about printf-style fallbacks, separator substitution and the default text form for values that do not convert stays as it is. Nothing compiles differently, so no test applies. I still need to search the rest of the project for other comments or docs that mention either old header name.